Profile files are read by guessing the encoding from the bytes alone, and the guess fails in two common cases. A file saved as UTF-16 by a Windows editor is decoded as Windows-1250 and comes out as garbage. A Windows-1250 file whose Czech letters happen to form valid UTF-8 sequences (for example "ČŠ") is taken for UTF-8 and shows the wrong characters. Reading also forgets how the file was encoded, so saving may turn a user's file into a different encoding. Files should be read correctly and written back in the encoding they came in.

Today `DecodeFileText` does three things. It strips a UTF-8 byte order mark if there is one. It keeps the bytes as they are if `IsValidUtf8` accepts them. Otherwise it converts them from Windows-1250. The result is only text, so nothing downstream knows what the file was. When it is written back, the caller has to choose an encoding blindly, and the profile header currently says Windows-1250 on disk. A UTF-16 file with a mark of FF FE or FE FF is not valid UTF-8, so it falls through to the Windows-1250 path and turns into mojibake full of NULs.

The subtler failure is Windows-1250 text that is also valid UTF-8. C8 8A, which is "ČŠ" in Windows-1250, is a well-formed two-byte UTF-8 sequence for a rare character. Validity alone cannot tell the two apart. What can is that Czech written in UTF-8 starts its letters with C3, C4 or C5, and those bytes are Ă, Ä and Ĺ in Windows-1250, letters Czech does not use. So I count votes per decoded non-ASCII character. If every byte of the character is a Czech letter or common Czech punctuation in Windows-1250, it votes for Windows-1250. Otherwise it votes for UTF-8. UTF-8 wins only when it has strictly more votes. Pure ASCII and ties go to Windows-1250, which is harmless for ASCII because both decodings give the same text. Any invalid sequence still rules out UTF-8. The exception is a literal encoded U+FFFD (EF BF BD), because `decodeOne` reports that the same way it reports an error, and I have to tell the two apart.

I want the decoder to return the text together with the encoding it found, and to add an encoder that takes both. That is better than keeping a separate detection call next to the old function, because the guess is made once and carried with the file's content. Reading checks for a UTF-8 mark first, then the two UTF-16 marks, then the heuristic. Writing uses the same encoding: UTF-16 with its mark in the original byte order, and Windows-1250 when `Utf8ToCp1250` can represent the text. When it cannot, or when the file was UTF-8, the output is UTF-8 with a mark. That way a later read finds the file by its mark and does not need the heuristic.

For UTF-16 I pair high and low surrogates into supplementary code points. A lone surrogate becomes U+FFFD instead of producing invalid UTF-8. A trailing odd byte is dropped, because the loop only reads complete units. On the way out, code points at U+10000 and above are split back into surrogate pairs. I build on the existing `decodeOne` and `appendUtf8` helpers.

Callers of the old `DecodeFileText` need updating. The profile cache probably has to store the encoding next to each parsed document so that a commit can pass it to the encoder. The header comment on `Profiles` should say that files stay in the encoding they came in.

Tests should check these cases:
- C8 8A decodes as "ČŠ" and is reported as Windows-1250.
- Real UTF-8 Czech such as C4 8D stays UTF-8.
- Pure ASCII is reported as Windows-1250 and keeps its text.
- Both UTF-16 byte orders round-trip, including a surrogate pair, and a lone surrogate becomes U+FFFD.
- A literal U+FFFD does not push a file to Windows-1250.
- Text that Windows-1250 cannot hold falls back to UTF-8 with a mark.